The sound class exposes its beat engine, output manager and clip loader through public accessors that exist only so tests can look inside. That widens the public interface for every caller and invites production code to reach into internals it should not touch. The public face of the sound class should offer only what real callers need, plus the measurement stats. The live-server tests must still be able to wait on the engine's next heard beat and its streams in use, on clip loading and on output looks.

Today platform::Sound carries three public accessors under a "For tests and measurement" comment. engine() returns a const BeatEngine reference, outputs() returns the OutputManager, and clips() returns the ClipLoader. The live-server tests call them directly. In this file, beatAndStop polls sound->engine().nextHeardNs() for the next beat. aServerHeldUpHasTheBeatBack watches sound->engine().inUse() while the server is paused and resumed. The shared openSound helper and the stuck-server test use clips() and outputs(). Nothing in the sound class's public role needs these, so they only leak internals.

I want to drop the three accessors and let a separate SoundProbe class reach inside through a friend declaration. SoundProbe gets static engine, outputs and clips functions that take a Sound reference. Stats and stats() stay public, because they are real measurement output. A friend probe keeps the tests' reach in one named place that production code has no reason to include. That seems better than moving the accessors under a protected section or a test-only macro, which would either need subclassing in tests or change what gets compiled. The probe header still has to be written, and its engine function should keep returning a const reference so the tests keep only read access, as they do today.

In this file the change is mechanical. I include sound_probe.h and replace each sound->engine() with platform::SoundProbe::engine(*sound). The conditions and timeouts stay exactly as they are, so the pause/resume check still compares inUse() to the stream count taken before the pause. The other live-server files need the same include and rewrites. The tests should behave identically, and the build should show that nothing outside the probe still calls the removed accessors.